Each new TCP connection to the printer simulator receives large downloads into freshly allocated memory, so every big frame touches new pages. The buffer room a previous download already grew should be handed on to the next connection, so repeated large downloads reuse memory that is already in use.

Today `_serve` builds a default `FrameParser` for each connection. Its `_frame` string starts empty and grows as a download streams in, and all of that capacity is thrown away when the connection ends. A download of up to `kMaxDownload` bytes therefore pays for fresh pages every time. I want the parser to take an optional string whose bytes it clears but whose capacity it keeps. I also want a way to pull that room back out of the parser, which forgets any half-received frame. The endpoint holds one spare string under a mutex and keeps only the larger one. That avoids a pool and stays bounded.

The room must come back however `_serve` exits, and it has early returns on hang-up and on errors. So a scope guard returns the room instead of code at each exit. Completed commands own their own buffers, so after `execute` I offer each one as room as well; that means iterating them non-const. Small frames under `kKeepRoomFrom` are not worth keeping. Frames above `Recorder::kCap` should not be kept either, or one huge download would pin that memory for good. A test should check that a parser built with room starts empty and parses normally. It should also check that `takeRoom` leaves the parser reset with no partial frame.